When a bound program file has been truncated, or its final bytes have been altered, limpet's list, verify and extract-all commands seem to treat it as a file that was never bound, and point the user at strip(1). That misleads anyone whose download was cut short or whose file was damaged. What is wanted: when the end of a file still carries what a binding leaves there, but the tail is cut, damaged or followed by extra bytes, these commands exit with code 1, say the file holds bound data whose end is damaged or missing, and extract nothing.

Today the commands seem to decide whether a file is bound by reading the tail at the very end, most likely its magic and the block size it records. If that tail is not intact, they fall through to the "has no bound files (strip(1) removes them" message. So dropping one byte, appending "added", or changing the final magic byte all give the same answer as a file that was never bound. The cause is probably that the check only asks "is there a valid tail?" and never looks at whether binding traces sit near the end anyway.

My plan is a second step when the tail check fails. Before reporting "no bound files", the reader looks back from the end for what a binding leaves there, such as the "LQEX" extension-area marker or a central-header fragment. If it finds any, it reports "holds bound data, but the end of the file that leads to them is damaged or missing". I prefer this to loosening the tail parser, because a damaged tail should fail clearly, not be half-trusted. Some cases need care. A block size pointing past the start of the file has to be caught as damage, not read out of range. A cut inside the extension area still leaves the marker behind. A file cut in half, inside the payloads, has no marker left, so "no bound files" stays the honest answer there, the same as for the original unbound program. The search must also stay bounded so that large unbound files do not get slow. The exact reading code still needs a look.

The test should pin down each of these cases: last byte cut, whole tail cut, tail plus half the central header cut, cut in the extension area, size byte damaged, magic damaged, bytes appended, cut in the payloads, and never bound. For each it should run all three commands and check exit code 1 and the message prefix. It should also check that extract-all never creates the output directory.